In the item wizard's answer ratings grid, the columns can run wider than the grid on a narrow page. The On and Off change columns then scroll out of view beside the rating names. Also, when an edited cell's text is refused, the cell keeps showing the rejected text rather than the value the answer actually holds. Both should be fixed so the grid always shows the stored data and keeps its columns in view.

Today InitAnswerRatingsGrid only sets the three header labels (rating, on, off) and leaves column widths to the defaults. On a smaller page the name column pushes the change columns past the edge. The other file builds a column-fitting helper on the grid in BuildForm and keeps it in the AnswerGridColumns member. That means the init routine only has to call Fit once the headers are set, and I do not spread width arithmetic through the form. The helper probably also refits on resize. That still needs a look, because this call covers only the first layout.

In AnswerRatingsStringGridSetEditText, the handler parses the text into Answer->AnswerOn and AnswerOff, recomputes the Absent flags and calls Touch. It never writes back to the grid, so text that fails to parse stays on screen while the model holds something else. Calling ShowAnswerRatings(Answer) at the end redraws the row from the model. I should check that this redraw does not trigger SetEditText again and loop. A test should edit a cell with invalid text and confirm that the previous value comes back. It should also confirm that valid text survives unchanged.